The analog input units and display scaling are kept separately in several places: the DO-alert diagram labels, the graph's unit column and the command-line readout. They can drift apart, for example in whether ±100 mV readings appear in millivolts. Every view should label and scale a reading the same way, from one shared description of the ranges.

Today DoAlertLabelText switches on InputRange. For Millivolt100 it multiplies the value by 1000 and appends " mV". Volt1 gets " V", both current ranges (Current250Ohm and Current50Ohm) get " mA", Thermocouple gets " ℃", and anything else falls through to " V". The graph tab keeps its own seven-entry unit array, and the CLI has its own RangeUnit helper. These are three copies of the same knowledge. I'll have the label read the range's unit and shown-value factor from the shared range table in comm/AnalogRanges.h. It keeps calling FormatByRange with the scaled value, so the digits stay as they are and only the source of the unit and factor changes.

Unknown codes are the tricky case. The old default was plain " V" with no scaling. The graph tab now checks `known` and shows no unit for them, but this label just uses whatever unit and factor the table gives for an unlisted code. I need to check that those are sensible (probably factor 1). Tests should pin the text for each range: mV with the ×1000 scaling, V, mA for both current ranges, and ℃.